When the command-line tool runs at the per-user process limit (`ulimit -u`), so that not even one thread can be started, it hangs for ever at exit. Instead it should report that no thread can be started, give the reason, and exit with status 1.

Right now main sets up the QCoreApplication, then calls core::keepPoolThreads on the global QThreadPool and hands off to cli::runProgram. Nothing checks first whether a thread can be created. At the process limit, Qt's pool fails to start its thread, and at shutdown it waits for that thread for ever. No command can do useful work without a spare thread anyway, so the right move is to fail early with a clear message. I'll ask core::startableThreads(1, &error) whether one thread is available. If it returns 0, I print "facemask-cli: no thread can be started:", then the text from core::systemReason(error), then a hint that the limit of processes (ulimit -u) may be reached, and I return 1. The check goes before keepPoolThreads, so the pool is never touched in that case.

The test runs the program under prlimit --nproc=1. Root is not bound by that limit, so when running as root the test uses setpriv to become nobody, and it makes the folder readable for that user. It then checks for exit status 1 and both parts of the message. It skips when the util-linux tools are missing.